The text search engine can only walk a list of full path strings. A directory listing gathered with the directory-list class has to be copied into a string list first before its files can be searched. Callers should be able to hand over a directory list directly. Folder entries in it must be skipped, and the cache, result limit and stop behaviour should stay the same as for path lists.

Today SearchFiles takes a CStrList of full paths. It resets the stop flag, file index, line position and byte counter, then loops. For each path it checks the stop flag and the result limit, searches the file through SearchOneFile, which uses the cache, and calls FinishFile. A CDirList holds DirEntry items rather than strings. Searching one means building a parallel path list, and any folder entries would get passed in as if they were files. I'd rather not copy that loop. I'll pull it into a private template, WalkFiles, that takes a count and a callable returning the path for index i. SearchFiles and a new SearchFileList both become thin wrappers around it.

The dir-list accessor returns null for a missing entry or a folder, since folders hold no text. The walk skips null or empty paths but still calls FinishFile and keeps the index moving, so progress stays consistent. The header only needs a forward declaration of CDirList. A test should list a tree recursively with folders included and check the hit, name and cache counts. It should also check that a second run is served from the cache, that a stop set beforehand is cleared, and that an empty list returns 0.